Drawing on a device context costs more than it should when a view is zoomed far in or holds many shapes and labels. Every line, ellipse and text call rebuilds the mapping transform. Labels that lie wholly off the device still go through the cached-text path before anything checks whether they can show. Lines whose mapped endpoints fall far outside the 32-bit range can be misjudged as starting and ending on the same pixel. I want these calls cheaper and correct at extreme zoom, with no visible change on screen, and I want a way to release the cached text renderings.

Today `LineTo`, `Ellipse` and `TextOut` each call `MappingTransform(m_mapping)` on every call. In a dense scene that means building a fresh `QTransform` thousands of times, even though the mapping rarely changes between calls. A new `QTransform` also has to work out its type lazily on first use, so that work repeats as well. I will keep one transform on the CDC, stored together with the `CMapping` it was built from. I will rebuild it only when any field differs: map mode, window or viewport extent, window or viewport origin. When I build it I will call `type()` once so later maps use the cached type. Comparing the mapping field by field is simpler than finding every setter that would have to invalidate the transform. It also cannot go stale if I miss a setter. The header needs a forward-declared nested struct and a `unique_ptr` member. Because that pointee is incomplete there, the destructor, and probably the copy and move behaviour of CDC, need a look.

The "ends where it starts" check in `LineTo` uses `QPointF::toPoint()`, which rounds to `int`. When the view is zoomed far in, device coordinates can go well past the `int` range, and then the comparison can give nonsense. I will route it through a helper, `SamePixel`, in the plain-drawing code that rounds with `llround`. I will also give `PlainLine` the same early return, so the fallback path agrees that a zero-length line draws nothing.

In `Ellipse`, `mapRect` on a normalized rectangle is a general operation. The mapping transforms built from a `CMapping` probably have only scale and translation, so I can map the two corners directly with `m11`/`m22` and `dx`/`dy`. A negative scale flips an axis, so after mapping I swap the pair on that axis. The cull test keeps its margin of one pixel on each side. After that I only need the box size, which I keep in a `QSizeF` named `device` so the dot test against `kDotShape` reads as before. This relies on the transform having no shear or rotation, which is worth confirming in `MappingTransform`.

In `TextOut`, the visibility test currently runs only after `TextCache::Draw` declines the text. Off-device labels therefore still pay for the cache lookup, and possibly for rendering into the cache. I will move the test in front. Because it now guards the cache path too, it must be conservative. The line height is the system font's pixel size or `|lfHeight|·m22`. I take its absolute value plus two and allow that much past the right and bottom edges. Text is dropped above the top only when its start lies more than twice that height above it. The old test had no margin on the right and bottom, so this is looser, never tighter. Text that is partly visible keeps drawing.

Finally, the text cache can grow without bound across zoom levels. A public way to clear it through the CDC, backed by `TextCache::Clear()`, lets the application drop it at a sensible moment.

Tests should cover the following. A line whose two mapped endpoints lie far beyond 2³¹ and round to the same pixel draws nothing. Two such endpoints a pixel apart still draw. Changing only the viewport origin between two calls moves the output, which shows the cached transform is refreshed. An ellipse under a y-flipped mapping is culled and dotted the same as before. Text beyond the margin off the top, right and bottom edges is skipped, while text straddling an edge still draws. Clearing the caches and drawing again gives identical pixels.